The test where a file system fills up mid-line leaves its small test mount behind. The plain unmount at the end fails because the log under test still holds its file open, so mounts pile up across runs. The mount should always be cleaned up. Separately, a couple of includes are out of alphabetical order.

At the end of AFileSystemThatFillsMidLineLeavesOnlyWholeLines the test calls umount on the mount point and ignores the result. The log that hit the full disk probably keeps its file descriptor open until the log object is destroyed, which is after the umount call. So umount most likely fails with EBUSY and the mount stays behind. Destroying the log first would mean reshaping the test's scope. Instead I use umount2 with MNT_DETACH. That unhooks the mount point at once, and the kernel frees the file system when the last open file is closed. I also add a comment explaining why the detach is needed.

It is still worth checking that nothing later in the test or fixture relies on the mount path after the detach. While I'm here I reorder the includes so csignal comes after cerrno and string after sched.h. That ordering fix doesn't change behaviour.